The matching workflow draws its results itself. MatchAll first empties the match list, then fills the host's table row by row, switches the write button and sets the hourglass cursor. The offset and tolerance setters also push their values straight into host fields. Because of this, the workflow cannot run without a window that has those controls, such as from a console. A re-match also clears the visible rows before the new ones exist. I want the match results, their default check marks and the offset and tolerance values to belong to the workflow. Any window should then show them by listening.

Right now MatchAll calls ClearMatches as its first step and installs a TCursorGuard on FHost. When there are no images it calls FillTable. In the aligned branch and the tolerance branch it assigns FMatches and then calls FillTable. FillTable disables the write button, clears FTable and appends each row with checked = IsCheckable(item). It enables writing at the first checked row. So the default check state exists only inside the table, never in FMatches. SetOffset and SetTolerance clamp the value and then call FHost.ShowOffset and FHost.ShowTolerance. The host interface is being cut down to what only a UI has: progress, messages, status, cancel and terminate. The cursor, the field setters and the table have to leave this code.

My approach is to build the full match vector, set Checked on each item from IsCheckable, and hand the vector to ReplaceMatches. ReplaceMatches is wrapped in TRowsReplacement, so observers get RowsReplacing before the swap and RowsReplaced after it. That makes a re-match a single replacement: the old rows stay until the new ones are ready, and observers never see an empty list in between. I put the check defaulting in a small local helper so both branches share it. I don't want to move it into MakeMatch, because the tolerance branch builds rows through a lambda. I don't want it in ReplaceMatches either, because ClearMatches also goes through ReplaceMatches. Whether writing is allowed can now be read from HasRowsToWrite instead of a button toggled in a loop. The offset and tolerance setters tell each observer through OffsetSet and ToleranceSet.

The empty-images case needs care. The old code cleared the matches and then filled an empty table. Now ClearMatches alone is enough, and it only notifies when there were rows to clear. The cursor guard is dropped here entirely; a window observer can show the wait cursor around RowsReplacing and RowsReplaced. This file's includes can lose CursorGuard. The other places that called FillTable, or read the host fields and cursor, still need checking in the rest of the workflow.

Tests should pin down several things. After MatchAll, every checkable row has Checked true and no other row does. An observer sees at most one RowsReplacing/RowsReplaced pair per MatchAll, with the old FMatches still in place during RowsReplacing. MatchAll with no images and no prior matches sends no notification. SetOffset and SetTolerance report the clamped value to observers.